The View menu's Color Composer command (F6) is always disabled. It is the only command that still waits for some other part of the program to give it a handler, and in practice nothing ever does, so the composer cannot be opened from the menu or the shortcut. The command should work like Settings, the formula manager, Tip of the Day and About: on from start-up, opening the composer window. Once it does, the unused "registered later" mechanism in the command table serves no purpose. It should go away so the table has one clear way to give a command its effect.

Today the command table knows three kinds of row plus a fourth, asLater. An asTable row gets a QAction whose triggered signal runs the row's Run function through Run(). An asLater row also gets a QAction from MakeAction, but with no Run. Its triggered slot looks the name up in FHandlers and runs whatever SetActionHandler put there. UpdateActions enables such a row only when the rule passes and HasHandler finds a non-empty function. atnViewColorComposer is the one row marked asLater. So F6 and the menu entry stay grey until someone calls SetActionHandler, and opening the composer is reachable only through that registration.

The other windows (settings, formula manager, installed formulas, tip of the day, about) are already plain table rows with small free functions such as EditSettings and FormulaEditor that call a Run helper. The composer should follow the same pattern. I add a ViewColorComposer(TfrmMain&) wrapper that calls RunColorComposer from the composer's command header. I point the row at it and mark it asTable. After that, nothing in the table uses asLater.

I could keep asLater and have the composer call SetActionHandler at start-up. But that keeps a second path, a name-keyed handler map and a silent-failure API just for one command. It also makes enabling depend on start-up order. Routing through the table matches how every other window is opened, so I remove the mechanism entirely. That means the asLater enumerator goes, along with its case in CreateActions and in UpdateActions. In MakeAction, the else branch that looked up FHandlers goes, and so does the now-unused name local. TMainActions loses SetHandler, HasHandler and the FHandlers member. The free SetActionHandler function goes too. The header comments about "commands of features that arrive later" must be trimmed to match. Any remaining caller of SetActionHandler elsewhere would stop compiling, so I need to look through the project for uses. The composer itself probably registered nothing, since the command was still disabled.

The composer also needs to open the formula manager on a template's formula file and hear about saves. So the formula manager runner gains EditComposerFormulas. It loads the file and keeps a callback that fires on every save, but only while the composer widget is still alive, guarded by a QPointer. RunFormulaManager's save callback calls it in addition to reloading installed formulas. The manager's help handler now goes through RunHelpTopic instead of building its own error message, so help failures are reported the same way everywhere.

Edge cases: the Enabled rule for the composer row is nullptr, so with asTable the action is simply enabled, as the other window commands are. MakeAction still handles a row with no Run by creating an inert action. No row should depend on that now, but it does no harm. Removing the asLater enumerator means any stray asLater value would not compile, which is what I want.

The test laterCommandsWaitForTheirHandler pins the old behaviour: disabled composer, SetActionHandler rejecting atnFileNew, F6 running the registered handler, and an empty handler disabling it again. That no longer makes sense. I replace it with a test, windowCommandsAreOn, checking that every window-opening command, including atnViewColorComposer, is enabled from the start. The existing checks for shared shortcuts and the full table still cover F6 being unique to the composer.